The headless runner can run a test group unattended, but it cannot produce the group's printed report, and its help text does not say what answering "yes" to the save question actually does. Scripted runs need a PDF report written on request via a `--report FILE.pdf` option. The save answer's effect should be documented, so that automated checks can verify both saved results and the report.

The command-line setup in main declares options with QCommandLineParser. It parses `--time-scale` and `--max-seconds` into the Options struct and then enters `--workdir` with QDir::setCurrent. `--answer-save` is described only as "yes or no", with no word about where the save lands. I am adding a `--report` option that takes a file path. I am also filling in a reportPath field in Options, which the run object uses after the run to write the PDF and to report it in the JSON. I am also expanding the `--answer-save` help to say that yes runs the save pass into the working directory's result files and shows up as "saved" in the JSON.

One subtlety is the ordering. The report path is given relative to where the user invoked the tool, but `--workdir` changes the current directory right after. So I resolve the path with QFileInfo::absoluteFilePath before the setCurrent call. That way a relative path still lands where the user meant. The test should run a TV group with save yes, a workdir and a report path. It should then check that "saved" and the report's "written" are true and that the PDF exists and is non-trivial.